When Flickr answers the access-token step with a refusal such as "oauth_problem=...", or with only part of an answer, the dialog still marks the user as signed in and keeps whatever token or secret it got. It should sign in only when both a token and its secret come back.

Right now OnPageOAuthAccessToken copies oauth_token and oauth_token_secret from the reply straight into the members. It then sets m_bLoggedIn to 1 no matter what the payload held. A reply like "oauth_problem=verifier_invalid", one with only a token, or one with an empty secret therefore leaves the dialog signed in. It may also keep stale or half-filled credentials. I will read both values into locals and grant only when both are non-empty. Based on that one check I set or clear both members and m_bLoggedIn together, so a partial answer can't leave a mismatched pair behind. The request token is spent either way, so on failure I clear everything. I do not keep the old values.

The hide-browser and ShowMainControls path stays the same, so the user returns to the dialog either way. The test service needs a configurable status and reply for the access-token route. For a 401 refusal, a refusal with 200, a token without a secret, a secret without a token, and an empty secret, the test should check three things. m_bLoggedIn must be false and both strings empty. The login browser must be hidden. Pressing Next must stay on step 1 and show the sign-in-first message.